The two catalogue clients, the item category fetcher and the affiliate item search, each carry their own copy of the same plumbing. Each one configures its HTTP time-outs, keeps its own XML document and failure record, wraps its public call in identical exception handling, and exposes the same LastFailure and Http accessors. Every fix to timeouts, failure reporting or reply parsing has to be made twice and kept in step by hand. I want that shared behaviour to live in one place so both clients stay identical in how they fetch, fail and report. What callers see from either client must not change.

Today TTaobao_Itemcats sets read and total time-outs on its own m_http in the constructor from class constants. GetItemcats resets m_failure, fills in a RefusedConditions failure with a detail string when CheckCond rejects the conditions, and catches std::exception and everything else into an Internal failure. Fetch clears m_xml, builds the URL and calls detail::FetchReply with the marker "item_cats". TTaobaoke_Items does the same steps with its own message and the marker "total_results". The free function FetchReply already shares part of this work, but the clients still own the members and the wrapping around it.

I'll make both classes derive from a common CatalogueClient base. The base owns m_http, m_xml and the failure record, sets the time-outs, and provides LastFailure and Http. It also offers RunOperation, which clears the failure, runs a callable and turns exceptions into Internal failures. Refuse records a refused-conditions failure and returns false, and FetchDocument replaces the free FetchReply. A base class fits better than a wider set of free helpers, because the state itself is what the two clients duplicate, and passing members into helpers is exactly what FetchReply already does.

A few points need care. RunOperation must keep the "never throws" promise and leave the out parameter alone on false. The failure kind must go back to None after a true answer. Fetch must still clear the XML document before each request, so FetchDocument has to do that. Refuse must keep each client's own message text. The kReadTimeoutMs and kTotalTimeoutMs constants move off the client classes, so any tests or callers that use them by the old class names need updating, probably to the base class. The FetchReply declaration goes away with its definition. Tests should check that the time-outs are applied through Http(), that refused conditions report their detail, and that thrown exceptions become Internal failures. They should also check that the marker element is still required for each client.